The stamp picker opens as a popover centred under its toolbar button. That looks wrong for a list that drops down from a button. It should open with its left edge at the button's left edge, just below it, like a normal drop-down menu, while still staying on the screen.

Right now Popover::placement puts every popover centred on its anchor: x is the anchor's centre plus one, minus half the popover's width, and y sits kGap below the anchor's bottom. If there is no room below, it flips above the anchor, and it is clamped to the available area. For a balloon-like popover that centring is right. For the stamp picker it isn't, because the picker is a list hanging from a button and should line up with the button's left edge. I don't want a second placement routine with its own flipping and clamping. Instead I'll give placement a leftAligned parameter that only changes the starting x. openBelow will pass a per-popover m_leftAligned, and the stamp picker will set it.

Clamping still has to apply. An anchor near the right edge must push the popover back inside the screen. In the placement test, a 200-wide popover under an anchor at x 950 on a 1000-wide screen should end up at x 800. Left-aligned under the anchor at x 400, it should land at x 400 with y 44. In the stamp picker test I'll stop comparing against placement itself. The test will check the geometry directly: left equals the anchor's left, and top equals the anchor's bottom plus one plus 4.